When a zone is clicked, or an item is used on a zone, the game does not run the scripts attached to that zone. It only logs a "not built yet" placeholder. As a result, actions such as changing an item's visibility or playing a sound never happen, and scenes that depend on zone scripts cannot progress. The zone's script actions should run when the zone fires. An action that names an item the scene does not have should be reported in the log without stopping play. A sound action should play the named sound.

Right now TGame.RunItemsScripts is a stub. Each call only writes "TGame.RunItemsScripts(<scene>, <n>) - not built yet" to the log. The second number is 0 for a plain click and 2 when an item is used on a zone, so it probably picks which script set or trigger applies. The tests check that placeholder directly. The self-clicking branch test counts it 16 times, and the item-accepting zone test looks for the call with argument 2. Nothing in a zone's Scripts element is acted on yet. That is why the "script plays its own sound" case currently expects no sound events at all.

I want the function to walk the zone's script actions and carry them out. For ChangeVisible, the action names an item through ItemID and a zone through ZoneID. If that item cannot be found, the function logs "RunItemsScripts pzChangeVisible not found <ItemID>" and moves on rather than failing. For PlaySound, the sound name comes from the ItemID attribute. The existing test reads it from Value, which I think is wrong, so I will change that case to ItemID to match how the script data names its target. I am not adding any new entry point. The existing call sites in the click and use-item paths stay as they are, and only the body stops being a placeholder.

For the tests, the cleanest observable effect that needs no extra setup is the "not found" message. I will attach a ChangeVisible action aimed at an item that does not exist ("Leaf" in the self-clicking branch, "Lid" in the item-accepting zone) and assert on that log line. This also covers the missing-item edge case: a script that refers to something absent must not break the click flow.

The self-clicking branch test must still show the depth guard working with real scripts running. The script should run 16 times, SavePlayer should be called 16 times, "TGame.MouseDownInGame" should be logged once, and ClickDepth should return to 0 afterwards. If running the scripts changed the recursion in any way, those counts would expose it.

The item-accepting zone test should keep its other assertions. The key's Kind becomes 4, the polygon and star points are cleared, the place-item sound plays, and SavePlayer is called once. The only change is that the script effect replaces the stub check. In the zones-without-items table, the PlaySound case should now expect exactly {"Click"} as its sound events. That confirms the script's own sound plays and the default place-item sound does not also play. The other rows stay unchanged. I still need to check how the lookup for ChangeVisible resolves an item across zones, because ZoneID may point to a scene rather than the clicked zone.